The name StudyFunction gives no hint that it studies F in the calling process. StudyApart runs the same study in a child process, and StudyOnDemand gets it from a separately loaded module, so a caller can pick the wrong entry point by mistake. The wanted outcome is a name that says where the study runs, used the same way in every caller, test, benchmark, fuzzer and comment, with no change in behaviour.

This file is a fuzzing or checking harness. Its StudyOf takes the two interval ends and the eight coefficients from the values array and calls grafici::StudyFunction directly. The header comment also says the records are "as the study itself gives them (StudyFunction, without the module)". The study's header now describes the function as running "in this process (StudyApart runs it in a child of its own)", so I rename the function to StudyInProcess. That name sets it apart from StudyApart and StudyOnDemand, which call it or stand in for it.

This is a pure rename. Arguments, defaults and behaviour stay as they are, and this file only needs the call and the comment brought in line. I could keep the old name as an alias, but that would leave two names for one thing, so I rename it everywhere: the tests, the benchmark, the fuzzer, StudyApart and the comments on the module entry point. No new test is needed. The existing record tables and the check that the loaded study matches the linked one already pin down that nothing changed, as long as everything builds.